The command-line dump tool can now compare two records, OLD and NEW, field by field. The desktop viewer has no way to do the same. A user looking at a label has to leave the window and run a separate command to see what changed from an older file. The viewer should offer a way, from its menu bar, to pick an older file and compare it with the record on screen.

At the moment the main window's menu bar is put together in the constructor: buildMenu, then buildFindMenu, then the panes. Each command's triggered signal goes to a TForm1 slot in connectCommands. The viewer has nothing for comparing. I'm adding a Compare menu with a single item, "Compare with...". It gets its own buildCompareMenu, called right after buildFindMenu so it comes next in the menu bar, and the item gets object names the way the Find items do. The slot, menuCompareWithClick, takes the chosen file as OLD and the record in Memo1 as NEW.

The comparison output should not replace the editor or the tree. The user wants to keep both in sight, so it opens in a window of its own, a CompareWindow made from the editor and the shared fileDialogs_. I create it the first time it is asked for and keep it in compareWindow_, parented to the form. Later choices then reuse the same window instead of stacking up new ones, and Qt deletes it along with the form. The one thing I still need to check is how compareWithChosenFile behaves when the user cancels the dialog or picks a file that does not parse. A test should check that the menu and action exist under their object names, that triggering the action twice leaves only one window, and that cancelling does nothing.